The run record holds the replications' agreement figures, but nothing else about how the replications compare. A reader cannot tell which replication reached the lowest k-means objective, or how close it comes to the chosen one. They cannot see how alike any two replications are. Nor can they tell when the replications are copies of one another by construction, so that their agreement proves nothing. The record should carry this evidence, and records written before it should still load.

Today the record is at version 2. A ReplicationFigures holds the start code, iterations, smallest cluster and the optional average agreement. A SectionFigures holds agreement, reproducibility and the previous-solution table. Nothing holds each replication's within sum of squares or variance explained, or any adjusted Rand index. Nothing flags runs where every start is distance-based, so the replications are identical and their agreement says nothing of reproducibility. I'll add within_ss and variance_explained as optionals per replication. Per section I'll add best_replication, best_within_ss, best_variance_explained and ari_best_chosen as optionals, a square adjusted_rand matrix of optionals with none on the diagonal, and a copies flag that defaults to false. I'm adding fields rather than reworking the agreement table because the two measures differ: the Rand index counts a replication's outliers as a cluster of their own. Older records simply lack these fields, so they come in optional on reading and RUN_RECORD_VERSION goes to 3.

The reader and writer, which live elsewhere and still need a look, must emit and accept these fields, and leave them absent or empty for versions 1 and 2. Ties for the best replication go to the lowest number. A test should round-trip the new fields and check that a section without them reads back as absent and false. It should cover a single replication, where the matrix is one empty cell and the index with the chosen one is 1, and it should rewrite the version to 1 and to 2 and confirm that those records still parse with the evidence missing.